A kept SQLite session goes on serving stale data after a backup is restored by copying it over the database file in place. The inode, size and permissions stay the same, and SQLite's own change counter may stay the same too. Sessions should notice any change to the file, however it was made, and open it afresh. They should also stay keepable in the usual cases, so reuse is not lost.

Today `reusable()` checks three things: no failure, autocommit mode, and that `identityOf(m_path)` still matches the device, inode and mode recorded at open. That catches a drug-data update renamed over the file and a change of permissions. It misses a copy in place, because the inode stays the same, the mode stays the same, and SQLite's counter can look untouched. I'll extend `FileIdentity` with size, modification time and status-change time, the times in nanoseconds. Any write moves the times even when the size matches. An in-place copy moves ctime and mtime, and a chmod moves ctime. I'll split the "no failure, not in a transaction" part out into `keepable()`, so callers that only need that part don't stat the file.

There is one subtlety. The session's own writes also move mtime, so the next reuse sees a change and reopens. That is acceptable: it costs a reopen, not correctness. In `open()` I'll take the identity before `sqlite3_open_v2`, using the stat result itself for the not-found and regular-file check. That way anything that changes after that look counts as a change. A test should copy an edited backup over the file in place and expect the next read to see the new value.